The benchmark's books measurement does not time several report windows: salesman performance, salesman and product summaries by sales, and supplier summary by purchases. These windows run their queries directly instead of going through the procedure table, so the existing procedure rows miss them. When "reports" is requested, the benchmark should time each of them over the whole books period. Each should be judged against the cost of the underlying scan, so slow joins show up.

Today measureBooks times procedures through the procedure table and compares each against baseline scan costs, salesMs and ledgerMs, using ratioRow. A ratio row whose note comes back empty gets a note naming the scan it was compared to. The SalesReports functions behind several windows are called directly, so none of them are timed. That matters now because salesmanPerformance's join between PayMent and PayMentDetail is being rewritten to use an index-friendly key comparison, and nothing would catch a regression there. Under a.wants("reports") I'll include the salesreports header and build a Period from first.startOfDay() to last.addDays(1).startOfDay(), so the final day counts in full. Then I'll time each function with medianMs over runs.

I'll keep a small table of name, callable and whether the report also reads receipt lines. That is simpler than writing four near-identical blocks. Salesman performance reads sales lines and the payment ledger, so its baseline is salesMs + ledgerMs. The summaries only scan sales lines, so theirs is salesMs. The limit for all four is 2.0 times baseline. As with the other rows, I fill the note only when ratioRow leaves it empty. A check should confirm that four report rows appear only when "reports" is wanted, and that each carries the baseline and note matching its flag.